The crosshair in the screen-capture overlay is drawn in a teal colour written straight into the paint routine. The same colour probably needs to match other parts of the overlay. It should come from one shared place, so a single edit keeps everything consistent.

PaintCrossHair builds a solid LOGBRUSH for a cosmetic PS_ALTERNATE GDI pen. The comment explains it uses GDI because GDI+ is slow at dashing a screen-long line. The brush colour is a literal RGB(0x20, 0xB2, 0xAA), so it is disconnected from any colour constant the rest of the drawing code uses. I want it to read from kCrossHairColor instead. That constant is probably a packed 0xRRGGBB value, likely also fed to Gdiplus::Color elsewhere.

GDI's COLORREF is laid out as 0x00BBGGRR, so passing the packed value directly would swap red and blue. I therefore pull the three channels out with shifts and masks and rebuild the colour through RGB. I still need to check that kCrossHairColor is defined with that byte order, has no alpha byte above the red channel, and equals 0x20B2AA so the on-screen colour stays unchanged. A check that the derived COLORREF equals RGB(0x20, 0xB2, 0xAA) would pin this down.